The test support header that holds the fake main view, the control-name helper and the test rig does not follow the project's formatting style. Short switch cases and small functions are packed onto single lines. Long initializer lists and string assignments are wrapped by hand in ways the formatter would not produce. The test sources nearby have the same drift. Reformat this header so it matches what the project's formatter emits, so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

The header in the limaris::testing namespace currently mixes styles. Name(ControlId) puts each case label and its return on one line. DrawFor is a one-line function body. The FakeMainView constructor wraps its initializer list of control ids by hand and assigns the long Label7 caption in a single statement. AnswerRight breaks its nested call at the std::string( opening. None of this matches what the formatter produces under the project's settings. Probably those settings forbid short case labels and short functions on one line and use a column limit near 100. So every formatter run would rewrite these spots, and the changes would get mixed into unrelated edits.

The need is pure consistency. I let the formatter's own output decide the layout instead of picking a style by hand. Hand-tuning, such as keeping the one-line cases because they read nicely as a table, would fail again on the next run. Turning the formatter off around the switch would also work, but it adds clutter for no real gain. So each case gets its return on a separate line. DrawFor gets a normal braced body. The range-for puts its braced list on a line of its own after the colon, packed to the column limit. The Label7 caption moves to a continuation line after the equals sign. AnswerRight breaks right after Answer( so that the whole std::string(FindQuestion(...)->ExpectedAnswer) expression fits on one line.

I have to keep the content exactly as it is. That means the same eleven ids set visible in the constructor loop. Label8 and Timer1 stay out of that list, and Label8 is still set false explicitly. The Cyrillic caption text must not change by a single byte. The "?" fallback after the switch and the formula (id - 0.5f) / 60.0f in DrawFor also stay. The non-ASCII literals need care: the formatter measures width in bytes or code points depending on its version. Where a break lands near a Cyrillic string, I take the formatter's choice as given and do not adjust it.

The same pass should cover the test sources that use this rig. In the answer-comparison parameter list, entries get repacked so that each line is filled up to the limit. In the Check tests, the EXPECT_EQ calls comparing TakeCalls() against the GetText and ShowInfo("Введите ответ    ") pair are joined onto single lines where they fit. The trailing spaces inside that message must survive.

No new test is needed, because nothing changes at runtime. The existing suite is the check. Every answer case and every Check test should build and pass unchanged, and a formatter run afterwards should report no differences in these files.